The values every request is framed, addressed and sent with are scattered. The IP base is a bare string that the main window owns and lends to the Main page by reference. The framing, the SDI address and the device IP are read back out of the Main page's controls on every call. The two ports are separate fields on the window. I want them kept together in one record that the Main page keeps current as the user changes its controls. The window should answer from that record and expose it, so the settings dialog and tests can see the link without reaching into widgets.

Today PageMain is built with a std::string& that aliases TMainForm's ipBase_. It composes the device IP caption with tessaly::deviceIp, from that base plus either kDefaultIpExt at construction or UpDownIP->position() afterwards. TMainForm::framing(), sdiAddress() and deviceIp() each forward to PageMain, which reads the current widget state. hostPort_ and devicePort_ are plain ints on the form. So the link's state lives partly in the form, partly in one page's controls, and partly in the form's integer fields. Nothing outside the page can inspect the framing or SDI address without the page's widgets.

I am introducing a LinkSettings struct beside deviceIp and splitChangeIp. It holds framing, sdiAddress, ipBase, ipExtension, hostPort and devicePort, with defaults of CwNet, 1, kDefaultIpBase, kDefaultIpExt and kDefaultPort. Its deviceIp() composes the base and extension the same way the caption does. TMainForm owns one as link_ and passes it to PageMain in place of the string. PageMain then writes into it rather than being asked. setIpBase and ButtonIPBaseClick set link_.ipBase. refreshDeviceIp stores UpDownIP->position() into ipExtension before setting the caption from link_.deviceIp(). A new radioGroupsChanged slot, connected to both radio groups' changed signals, derives framing and sdiAddress. I could have kept the pull-style getters and just bundled them. But push-on-change means the record is always valid on its own, which is what the dialog and tests need.

The mapping needs care. RadioGroupAP index 1 means DDToIP, and anything else means CwNet. The SDI address is RadioGroup3's itemIndex() plus 1. An index of -1, which can come from the settings file, therefore gives address 0, and I will note that in a comment. I call radioGroupsChanged once after connecting so the record matches the controls' starting state. One thing still needs a look: whether TRadioGroup::changed fires when settings loading sets an index programmatically. If it does not, the record would go stale after load, and the loader would have to sync it too.

On the form, framing(), sdiAddress(), deviceIp(), hostPort() and devicePort() read from link_. ipBase() returns link_.ipBase, and a linkSettings() accessor exposes the whole record. The separate port and ipBase_ fields go away, so wherever the port settings are applied must now write link_.hostPort and link_.devicePort. Alongside this, PageHost gains clearInfo(), which TMainForm forwards to the Main page.

A test should pin down several things. After construction, linkSettings() has CwNet and SDI address 1, matching the default controls. Selecting the second framing item yields DDToIP, and clearing the SDI selection yields 0. Stepping UpDownIP updates ipExtension and the caption together. A valid ButtonIPBaseClick entry updates both base and extension, while an address that fails splitChangeIp leaves the record untouched.